When a page is redacted with alternate-text stripping turned on, every ActualText, Alt and E entry in every marked-content property list on that page is removed. This includes spans where nothing was redacted, so accessible text is lost for content that is still fully visible. Property lists that a BDC names from the page's Properties resources are not handled at all. Only spans that actually lose a glyph or an XObject, directly or through a span nested inside them, should lose their alternate texts. Every other span should keep its alternate texts unchanged.

The rewriter takes a single `strip` flag today. In `take`, while any dictionary is open among the operands, it drops a Name equal to ActualText, Alt or E, then sets `skip_value_` to drop the next token. That works only when the value is one token. For an array or dictionary value, the open token passes through and `skip_value_` then swallows whatever comes first inside the container, which leaves a broken entry. The flag is also page-wide: it knows nothing about which marked-content span a removed glyph belonged to. The only record of a glyph loss is `result_.removed_glyphs`, one boolean for the whole stream.

The rule I want is per span. The rewriter only learns that a span lost something after its BDC has already been written, so one pass cannot decide. I'll run it twice. On the first pass, each BMC or BDC opens an entry in a stack of open spans, numbered in document order. Removing a glyph in the TJ path or dropping an XObject marks the innermost open span as lost. When a span closes, its loss passes to the span around it. The result carries a vector of lost flags indexed by span number. On the second pass the caller passes those flags back, and a span marked lost is written with its alternates removed. Numbering by order works because the content is the same on both passes. Spans still open at the end of the stream are closed there, so their flags are recorded. An EMC with no open span is ignored.

Stripping moves from token-by-token filtering in `take` to a separate pass over the pending operand text of a lost BDC. That pass re-lexes the text and tracks container depth. At depth one inside the inline dictionary it alternates between key and value, and a dropped key drops its whole value, however deeply nested. Dictionaries nested in values are not searched for keys; in the test case an inner `/E 1` sits inside an array value that goes whole with its /E key. Because the tokens are re-serialized, strings come out in hex, and the test's expected output reflects that.

A BDC can also name its property list instead of writing it inline. That happens when no dictionary operand stood at the top level before the operator, which is what `inline_dict_` now records, reset per operator. In that case I take the last of at least two Name operands as the property name. The first pass reports each such name as lost or kept, since the same resource can be used by both kinds of span. On the second pass, a map of renamed names lets the caller point lost spans at a stripped copy. Building that copy and adding it to the Properties resources falls to the caller, probably through the new properties helper that the redact code now includes. That needs a look.

The public `rewrite` signature loses its bool and takes the edits struct, with defaults so a first pass needs no argument. The existing tests drop their trailing `false`. The old stripping test goes, because it stripped a span that lost nothing. Any reader of `removed_glyphs` in the redact driver has to move to the span results.

The new test should redact one glyph and check several things: that only the span containing it loses ActualText and Alt while keeping Lang; that a sibling span keeps its ActualText; that in nested spans the outer one inherits the inner one's loss; that container-valued E entries vanish whole; and that named property lists land in the lost or kept name sets. It should also check that the marked-content lines on the second pass come out as expected.